The disk-output sound tests are slow and get slower the longer they run. Waiting for output rereads the whole growing raw output file on every poll. Reading a raw file back also goes through the stream one character at a time and then copies everything into a second buffer. Reading a raw sample file should be a single direct read into the sample vector, and a missing or unreadable file should give an empty result. The shared test helpers also contain several dense one-line expressions that should be broken up for readability without changing behaviour.

ReadRawSamples builds a std::vector<char> from istreambuf_iterator, sizes an int16_t vector at half the byte count, and memcpy's the bytes across. That walks the file through the iterator byte by byte and keeps two copies of the data. It is cheap for a short tone file. But the disk-output tests probably call it while polling a file that keeps growing, so every poll rereads everything. The waiting side of those tests is moving to file-size polling and an incremental scan. That makes this helper mostly a one-shot read of the final output, and it should do the read in one step.

I will open the stream with std::ios::ate so tellg gives the size directly. I size the int16_t vector at bytes / 2, seek back to the start, and read straight into samples.data(). This drops the intermediate buffer and the memcpy. I could have kept the iterator and only reserved space, but that still goes through the stream character by character, so a sized read is the simpler fix. If the file is missing or unreadable, tellg returns -1. I clamp it with std::max<std::streamoff>(..., 0) before the cast so it cannot wrap to a huge size_t. The vector then stays empty, and the read of zero bytes on a failed stream does nothing. An odd trailing byte is dropped, as before. The vector is value-initialized, so a short read would leave zeros rather than garbage. Adding <algorithm> covers std::max.

The rest is readability only and must keep behaviour identical. In Tone, I pull the sine phase into a named local inside a braced loop. In WriteWma, I take the av_interleaved_write_frame assignment out of the if condition. The planar float conversion picks the int16_t sample first, or zero past the end. It then divides once, which gives the same 0.0f for padding frames since 0 / 32768.0f is zero.

For tests, I want the existing decode and disk-output cases to pass unchanged, since they read through this helper. A round trip is worth pinning down: write known samples to a raw file and check that ReadRawSamples returns them exactly. A missing file and an odd-length file should yield an empty vector and a truncated vector respectively.